This host-side code, which works out a model's generation directories, the user directory, and copies support files, reaches into the configuration and keyboard layers for the user name, the IDE version switch and file copying. That ties it to higher layers it should not know about. It should depend only on host and platform code, with copying, directory and error-report behaviour unchanged, so it can be built and tested on its own.

Right now get_generation_dirs reads config::put_user_name8() and config::get_ide_version_switch() itself before calling generation_dir_texts. get_user_dir also asks config for the name. SupportWalk copies each file through kb::copy_file(source, target, 0). So a host module pulls in config/model_select.h and kb/file_copy.h. The version switch is a configuration choice, so I'll make it a parameter of get_generation_dirs, as generation_dir_texts already takes it. Every caller then has to pass it, probably from config::get_ide_version_switch(), and I still need to find them all. The user name is a host concern, so it comes from a host header and config drops out. For copying, I won't keep calling the keyboard wrapper. I'll call the host-level named-file copy that kb::copy_file is built on. The kb function stays and only resolves names against the application or model directory as its flags say.

The edge case is whether flags 0 made kb::copy_file turn these names into something other than what the walk passes now. The walk probably builds full paths already, but I have to check. The boolean I pass must match what flags 0 meant. The comment about keeping the source's time and never copying a file onto itself must still hold. On failure the walk still reports target and platform::last_error_text(). Tests should pin down that get_generation_dirs follows the passed version switch, that an empty user name gives ".\", and that a failed copy still prints the error line.